When the script collector reclaims a native-backed wrapper during an unforced collection, for example one triggered by allocation in the middle of a frame, the wrapper's finaliser is deferred to the next pump. Until then, reading the same native object from script, such as a DragonBones bone's global transform matrix, can return a dead wrapper instead of a live script object. And if the address is reused (say a bone taken from the pool) and bound to a new wrapper before the pump, the deferred finaliser can tear down that new wrapper. Wrappers must stay live and correct across both forced and unforced collections.

Today `onWeakFirstPass` resets the persistent, takes a reference on the owner and queues the finalise callback with the native pointer. The comment I am about to write records that an unforced collection runs the rest only at the next pump. At that pump, `runPendingFinalizers` calls `cb(nativePtr)`. For native objects the callback is `finalizeNativeObject`. It looks the pointer up in `NativePtrToSeObjectMap` at that moment and finalises whatever wrapper it finds. There are two faults here. In the window between the collection and the pump, the map still binds the pointer to the collected wrapper, so any script read of that pointer gets handed the dead one. And if the address has been freed and reused, then rebound to a fresh wrapper in that window, the deferred finaliser runs the fresh wrapper's finaliser, erases its map entry and detaches it.

So the binding has to be dealt with inside the collector, not later. In the first pass I want to take the collected wrapper out of the map straight away, but only if the entry still belongs to it. I remember which wrapper that was (the retired one, possibly null) in the pending entry. At the pump I finalise exactly that wrapper and never consult the map to decide whose finaliser to run. Just comparing the entry against the owner at pump time would stop the wrong-wrapper teardown, but it would not stop the dead wrapper from being handed out before the pump, so that is not enough.

There are two bound shapes. With `finalizeNativeObject`, the key is the native pointer and the entry must equal the owner. With `privateDataFinalize`, the handle carries a private record. The key is `rec->data`, and the entry counts as ours only if the bound wrapper's `_internalData` is still that record. I pull the body of `finalizeNativeObject` out into a helper that takes the wrapper explicitly, so both the direct path and the deferred path run the same code. That code runs the wrapper's own finaliser or its class's, erases the entry only if it is still ours, clears private data, detaches and drops the map's reference. Since the retired entry is already gone, that erase now only fires if the finaliser itself rebound the pointer to this same wrapper. It leaves alone anything bound to another wrapper. Any other callback is still called as before.

For the record case, when nothing was retired I do nothing. The record stays with the wrapper that still carries it, and that wrapper frees it. When a wrapper was retired, I clear its `_internalData` if it still points at the record, then detach the holder (`rec->seObj`). I free the record, report it through `internal::privateRecordFreed`, finalise the retired wrapper against `data`, and finally release the holder. I still need to check that this matches what `privateDataFinalize` does on its own, so the accounting stays balanced.

Other edge cases: a null native pointer retires nothing. A pointer unbound before the collection, or bound anew to a different wrapper, also retires nothing, and its deferred finaliser becomes a no-op for that wrapper. The new statics are private to `Object`, so the header needs `PersistentHandle` as a friend.

The test should build Spine objects first so that the heap holds recycled addresses. It then builds a DragonBones armature and reads every bone's global transform matrix over several frames, with a forced collection between frames and an allocation-driven collection in the middle of a frame. Each matrix must be a `dragonBones.Matrix` with a numeric `tx`. That pins down both that no dead wrapper leaks out before the pump and that a reused bone's new wrapper survives the old finaliser.